Forwarding to the central database carries executions and stops in flat records of its own, TOutgoingExecution and TOutgoingStop. Each repeats by hand the fields that the station's own execution and stop records already hold: name, revision, opening time, execution seconds, idle seconds, point count, messages, and the stop's start and end. The two shapes can drift apart, and every field is filled twice. Forwarded rows should carry the station's own records plus their local id. The fleet-zone tests should build and send rows that way and keep every figure they check today.

In the fleet-zones test, the Execution helper fills a TOutgoingExecution field by field. It sets local_id, a name of "PART-" plus the id modulo 2, revision "A", the opened time and execution_seconds. Send passes a vector of these to a TCentralWriter set to the station's time zone. initTestCase builds a TOutgoingStop for Tokyo by setting started and ended directly: 15:30 UTC on the 18th, which is 00:30 on the 19th locally, lasting 1800 seconds. The local outbox fills the same flat records from the station's database. That is a second mapping that has to stay in step with the station's execution model.

I want the forwarded row to hold the station's own record and only add what forwarding needs. For an execution that is the local id and the stored date and time text. For a stop it is the local id around the stop itself. An execution is then built with the TExecution setters: Set_Name, Set_Revision, Set_Date_Time and Set_Execution_Time. A stop's times sit on an inner stop member. I could have kept the flat records and added a conversion, but that keeps two models alive, and drift between them is the very problem. The test helper keeps its name and arguments, so the tests that call it stay the same.

Other code has to follow. The Send signature here changes, and so does TLocalOutbox::Executions_After, which should probably fill stored figures through the execution's setters. The kept-figures test, the company fleet's live forwarding and the writer's Insert_Executions and Upsert_Stops all change with it. Messages become Add_Error_Message calls. The writer's handling of the other fields and of the date and time text still needs a look, to check it reads them from the execution and not from the old fields.

The tests should pin down that nothing observable moves. Executions sent from stations in different zones must land on the same local days as before. The Tokyo stop must still count on the 19th local time, not the 18th UTC. The kept figures must still equal the computed ones after random, repeated batches arrive.